The TCustomLZQJ meter driver's IEC sign-on never completes a connection. After the handshake it does not get the passwords accepted, switch programming mode on or off, run the LZM generation test, or wait for the meter number. The driver should carry the session through those steps so the meter ends up connected, idle, or reading a profile.

Today the class declares the IEC handshake states, ending with SignOnRounds and the comment closing the IEC road, but nothing for the states that follow it. I need handlers for state 42 (accept P2) and 43 (accept P1), states 34 and 35 (programming mode on), state 92 (programming mode off), states 39 and 40 (the LZM test), and state 49 (waiting for the meter number). I'm declaring one ms_ method per state, matching the existing ms_ naming, so the state machine's dispatch stays uniform.

Several paths reach the same endings, so I'm giving them shared helpers instead of repeating the code in each handler. ContinueAfterPassword(dynamic) decides between idle, a profile, or the number query. GoIdle enters state 1 and starts the idle time limit from now. AskForMeterNumber takes a flag for whether it restarts the timer. ConnectWithNumber takes the tag and the main-timer interval. StartLzmTest always begins the test series at its first command, because a restarted sign-on can leave a half-finished series behind. The definitions and the dispatch entries still have to be written. Tests should check both password kinds, the restarted-LZM case, and that the interval passed to ConnectWithNumber is the one used.